The stacking and elevation windows show their results in a label that takes its full height, and each calculation makes the window grow to fit longer results. On a small screen the window can get taller than the screen, so the buttons at the bottom end up out of reach. The windows should open at a size that fits the free screen area, and results that don't fit should scroll rather than stretch the window. The tests need to read the results in their new form.

Today each window holds its results in a QLabel whose minimum height is kResultLines line spacings: 11 for stacking, 6 for elevation. The window is sized from sizeHint. After every calculation, showModel activates the layout and resizes the window whenever the size hint is taller, and in stacking also when it is wider. With SetMinimumSize as the constraint, neither the window nor its minimum size ever shrinks to fit the screen. I'll switch the results to a read-only QPlainTextEdit with no frame and an unfilled viewport, so it still reads like a label but can scroll. Its minimum height drops to a smaller least number of lines. The starting size is that minimum plus room for the full kResultLines, clamped to the screen by a shared resizeWithinScreen helper. The grow-on-results code in showModel goes away. Stacking keeps NoWrap for its tabular lines; the elevation label wrapped before, so there I keep the default wrap. I only call setPlainText when the text has actually changed, so the scroll position isn't reset for nothing.

showOutOfDate currently takes a QLabel, so it has to accept a QWidget now. Its body needs checking so the greying still works on a text box. The headers change the member type. In the tests, stackresults and elevationresults must be found as QPlainTextEdit and read with toPlainText. They should still check the results text and the stale tooltip that appears after clicking stackuseoptimum.